The screen painter and the standalone text painter each keep their own copy of the run and palette logic. Every run gets copied field by field into a separate structure before it is drawn. The glyph tests drive the standalone page walk rather than the real screen. The painter should draw the screen's own runs directly, using one shared palette, so the screen's painting and the tests cannot drift apart.

Today TScreenCanvasPainter::paint asks the screen to walk rows and, for each TCellRun, builds a PaintRun. It copies row, column, length, colour, graphic and text, turns half into a bool, and hands that to TPainter::drawRun. TPainter also carries its own page walk in paint and paintRows, a GridPaintSource-style source, and its own base palette and brightness logic. That is a second model of the screen that only the tests use. I want TPainter to take TCellRun directly. Its palette will refer to TEScreen::basePalette. Its duplicate walk goes away, so the lambda just forwards each run.

TCellRun's half is not a bool. The painter keeps comparing and caching it as-is and converts it with != 0 only when it calls setColors. The glyph tests must then paint through a real TEScreen with setgraphic and TScreenCanvasPainter. They should expect the screen's default line colour rather than a directly tagged colour. I still need to check what else used PaintRun.